The test that a physics step stopped by an interrupt leaves the world unchanged is too weak. It fires the interrupt once, on the third poll, which lands early in the broad phase. Nothing checks that a step can be stopped later, while the found pairs are put back in order, or that a stop at any point is clean. A crowded step with tens of thousands of pairs should answer an interrupt throughout its pair search, and every stop should leave all positions untouched. These checks should also run from the shared test runner and use the shared check helper.

Right now this file is its own program. It keeps a private failure counter and CHECK macro, and its main runs the four tests and prints a summary. The header comment says it exits non-zero on the first failed check, but CHECK only counts and carries on, so the comment is already wrong. I'll move the file onto the shared check header and turn main into a plain entry point that the common runner calls. The counter, the macro and the summary printing all go, and the inaccurate sentence comes out of the comment.

The interrupt test puts 200 bodies at the origin and sets the hook to fire when the poll counter reaches 3. It expects Interrupted, then checks that every body still has y equal to 0. It then steps again without the hook, expecting 200·199/2 pairs and y = −245 for body 1. That covers one early point in the grid query. Nothing there shows that the later stage, restoring the pairs to i-then-j order, polls at all. With a crowded cell that stage handles a lot of pairs, and a step that can't be stopped there is what I want to rule out. The broad phase is being split into place, group, query and restore_order, and its contract now says it throws Interrupted when polled, so the test should cover each of those stages.

My plan is not to guess a few poll numbers. I'll first run the step once with a hook that never fires, because the stop index is 0 and the pre-incremented counter never equals it. That gives the total number of polls. Then for every k from 1 to that total, I build a fresh crowd, reset the counter, stop at poll k, and check both that the step throws and that no body has moved. I'm raising the count to 400 bodies, so 79800 pairs, to make the ordering stage long enough to be polled more than once. A single hand-picked index would break quietly whenever polling frequency changes. Trying every poll keeps working as the implementation shifts.

To make sure the polls really go beyond the query, I'll require the total to be more than kBodies / 16. That is probably more than the query polls on its own, so if the ordering stage stopped polling, this check would fail. The bound is loose on purpose and only needs to stay below the real total.

A few details need care. The counter must be reset before each interrupted run but not before the counting run, where it still starts at zero. Each attempt needs a fresh world, because a world that has been interrupted is exactly what I'm testing and shouldn't be reused. The hook must be cleared before the final full step. That step also gets a fresh crowd and checks kBodies·(kBodies−1)/2 pairs plus the −245 drop, which confirms that the same setup still produces the right result when left alone. The count of 79800 fits in an int.

Outside this file, the broad phase has to poll inside restore_order. The shared check header and the runner that calls this entry point also need to exist, and I still need to look at how the other test files plug into that runner. The exhaustive loop costs one crowded step per poll. I should watch its runtime, but the number of polls should stay modest.